Reloading a library through the generic `Load()` leaks the library the loader already holds: the old handle is simply overwritten and never closed. On the component loader it is worse. Calling `Load()` directly leaves the previous library's framework factory pointing into code that may be unmapped. `UnLoad()` also leaves the four entry-point pointers set after the library is closed. Loading again should give up the old library (and its factory) once the new one has been tried, even if that attempt fails. Whenever the library is closed, the entry points should be null, so a null check before calling one is always enough.

Today `IImpModuleBase::Load()` calls `dlopen` on `m_szModuleName` and assigns the result straight to `m_hMod`. If the loader already held a library, that handle is lost and its reference count never drops, so the library stays mapped for the life of the process. `CComLoader` re-exports the base `Load` and `UnLoad` with using-declarations. The header comment says `LoadCom` replaces the library, giving up the old handle and factory once the new load has been tried. The generic `Load()` does nothing of the kind. Called on a loaded `CComLoader`, it would leave `m_pClassFactory` holding an object from the old library while `m_hMod` moves on. `UnLoad()` closes the handle but leaves `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` pointing at code that is no longer mapped.

In the base class I want the same rule `LoadCom` follows: take the current handle out of `m_hMod` before anything else, and close it only when `Load()` returns, whichever way it returns. A small RAII holder for the handle in the protected section handles every exit: success, the null-handle failure, and a missing entry point. Closing after the new `dlopen`, not before it, matters. When the same file is loaded again, the new `dlopen` bumps the reference count before the old one is dropped, so the library is never unmapped in between and its static state survives. If the new open fails, the old handle still goes, because the caller asked for a different library.

The base fix alone is not enough for `CComLoader`. Its factory belongs to the old library and has to be released before that library is closed. So `CComLoader` overrides `Load()`. It moves the old handle and the detached factory into a `PreviousModule`, nulls `m_hMod`, and clears the entry points. Then it delegates to the base `Load()`, whose own holder now sees a null handle and does nothing. I could have made the base class aware of the factory, but that would push component concerns into the generic loader. Reusing `PreviousModule` keeps one teardown order for both reload paths. Its comment should then talk about "a load" rather than only `LoadCom`. Clearing the entry points before the new load also means that if a name fails to resolve, no pointer is left aimed at the old library.

`UnLoad()` in `CComLoader` becomes an override that calls the base and then clears the entry points, returning the base result. With both overrides defined in `CComLoader`, the using-declarations for `Load` and `UnLoad` have to go. I should check that the overrides sit in an accessible section, since tests call `loader.Load()` and `loader.UnLoad()` directly. The header comment should describe the new `Load()` behaviour and the promise that entry points are cleared whenever the library closes.

Edge cases need a look. `UnloadCom` and the path that refuses a library without a framework factory must end with null entry points. If they close through the virtual `UnLoad`, they now do; if they call the base version by qualified name, they need the same clearing. The base destructor calls `IImpModuleBase::UnLoad()` explicitly, so destruction of a `CComLoader` probably depends on its own destructor going through `UnloadCom`; that also needs checking against the comment's promise.

The tests should pin down several things. On a plain table module, two loads of the same file both return 1 and the file stays mapped. A third load with a missing path returns -1, leaves the module unloaded, and the first file unmapped. For `CComLoader`, `LoadCom` followed by a direct `Load()` of the same file still resolves `DllGetClassObject`. A following `UnLoad()` returns 0, leaves all four entry points null, leaves the factory empty, and the file unmapped. The existing `UnloadCom` and no-factory tests should also assert that no entry point remains.